All panel artwork, both the 1x and the 2x pictures, sits in a single compiled resource. A program that only ever reads the 1x pictures still gets the 2x data paged in next to them. The 2x artwork should stay out of memory until one of those pictures is actually read. Callers that read paths keep working as they do now.

Right now the generator collects every written file into one list and emits one panel_assets.qrc. In this file, registerPanelAssets runs Q_INIT_RESOURCE(panel_assets) once, through a function-local static inside registerOnce, on the first call to read. Because rcc mixes all files of a resource in its data, the 1x pictures a program reads are interleaved with 2x ones it never touches. I am splitting the output into panel_assets.qrc and panel_assets_2x.qrc, one file list per scale, so each scale is a resource of its own. Then registration has to follow the path being read. I decide this by checking whether the path contains "@2x.", which probably matches how skinPath names scaled files; that needs a check.

registerOnce takes the scale. It always registers the 1x resource and registers the 2x one only when the scale is not 1, each behind its own static, so both stay one-time and thread-safe. Q_INIT_RESOURCE still has to sit outside the namespace, so registerPanelAssets takes the scale and picks the macro. The build probably needs to compile the second qrc into the static library too. A test should read a 2x path and get valid bytes, read a 1x path and get valid bytes, and confirm that reading only 1x paths never registers the 2x resource.